The shared widget-building helpers for the settings and event-editing forms still use the old naming: T-prefixed types such as TColorSwatch, TSpinField, TFrequencyEdit, TUpDown and TCurrentValues, British "Colour" in function names, and everything in the global namespace. The rest of the project is moving into the umbrascope namespace with unprefixed names and American "Color" spelling. These helpers need to follow so that the forms using them build and read the same way. Behaviour must not change. Every label, spin field, frequency field, colour pair and pattern icon should come out exactly as it does today.

Today this file builds small pieces of UI that several forms share. NewSpin makes a spin field with a name and a minimum width of 56. NewFrequency makes a frequency edit sized to its digits, plus its up/down arrows at 16 by 22. NewColourPair makes a 22 by 22 swatch and its picker button. BindColourButtons connects each button to a guarded handler. PatternIcon draws a pattern through DrawScreenPreview, using a TCurrentValues with text turned off. All of this is written against the T-prefixed type names and sits at file scope, apart from an anonymous namespace.

The other translation units are being renamed at the same time. The header now forward-declares ColorSwatch, FrequencyEdit, SpinField and UpDownArrows inside umbrascope, and declares NewColorPair and BindColorButtons there. The event form calls NewColorPair, and the settings controls do too. If I leave this file alone, its definitions become different global functions, and the calls from inside umbrascope fail to link. So I wrap the whole file in namespace umbrascope, with the existing anonymous namespace nested inside it, and close it at the end of the file.

Inside the file the work is mostly mechanical. TColorSwatch becomes ColorSwatch, TSpinField becomes SpinField, TFrequencyEdit becomes FrequencyEdit, TUpDown becomes UpDownArrows, and TColor becomes BgrColor. The PatternIcon value object becomes SessionValuesInForce. I also fix the "colour" parameter names to "color" so they match the header. I could add using-aliases that map the old names to the new ones, which would make this file smaller to touch. But that would keep two spellings alive when the point is to retire the old one, so I don't. Sizes, object names, accessible names, and the structured-binding copy in BindColorButtons all stay exactly as they are. That copy is still needed, because a lambda cannot capture a structured binding.

One edge case is that PatternIcon sets VideoType and TextEnabled on the renamed struct. Those member names appear unchanged in the new type, but I should confirm that SessionValuesInForce really keeps them. Another is that WithoutAccessKey and Guarded are called unqualified from inside the new namespace. If they are still global they resolve through ordinary lookup, and if they moved into umbrascope they resolve there, so either way works. NewVideoTypeBox and NewLinesDirectBox keep the same signatures and simply move into the namespace with everything else. Any remaining caller that still uses the old names or sits outside umbrascope has to be found by building the project.

No behaviour changes, so the check is mostly that everything compiles and links. A test should still pin down the visible results. NewColorPair should give a swatch with the requested object name and colour, an accessible name without the ampersand, and a fixed size of 22 by 22. NewFrequency should give arrows named as requested at 16 by 22. Clicking a button bound through BindColorButtons should call the handler with that button's own swatch. The pattern combo box should still start with nothing selected.